Every printed line of a listing is built in one line buffer that the output sink lends out and reuses from line to line. Two lines built at the same time therefore write over each other, and a line cannot safely take a view of its own text. The sink also builds the case lines under the Normal page header itself. Each printed line should have memory of its own, and the sink should only print and keep texts.

Today the sink holds m_linea and hands it out through SitioLinea(). LineaImpresa writes into that one string, which keeps its memory and size from line to line. That is quick, but it is shared: any caller building a second line while the first is still alive, such as the case header with its description and its pressures, is writing into the same buffer. The sink also owns the LineasCaso enum and LineasDelCaso, which build those header lines into a TextosFijos. This ties the sink to the listing's texts and number formats. I will give LineaImpresa its own memory: the usual line is written on the stack, and a longer one grows into a string of its own. With that, SitioLinea and m_linea go away.

The case lines move next to the other listing code as a struct of entradas: the kind of lines, the text forms, the case and tramo numbers, DP, MDP, AlturaActual and ITIT. Its Construye returns up to two strings, the second empty when there is none, and it has a defaulted operator==. The sink then keeps only m_lineasCaso as a TextosGuardados. Probably that type stores the entradas and rebuilds only when they differ. I still need to check that every caller of SitioLinea and LineasDelCaso is moved over, and that the includes switch from TextosFijos. A test should pin down that each LineasCaso kind prints the same text as before, including the HR= height line and the pressure columns. It should also check that a second line built while the first is alive leaves the first one unchanged.